The history report reads its fields by typed-in positions kept in a private list at the top of the file. The same names cover both summary rows and history rows, so nothing says which table a position belongs to. The summary and purchase reports and the ledger window each keep their own copies of such a list. The purchase report's copy even gives the number 8 two names. The file format is positional, so a position that drifts from its field would print the wrong column with no warning. I want every table's field positions defined once, with table-specific names, and the report's output unchanged.

The history report declares an anonymous enum with FrstAccountNo = 1 through LastUpdated = 11 and uses it for two different datasets. It reads AccountNo, Symbol and Name from the summary view (ClientDataSet6) to build the holding filter and the no-history line. It reads Symbol through LastUpdated from the filtered history view (ClientDataSet3). PrintHistoryHeader picks whichever dataset should supply the account and reads FrstAccountNo from it, on the assumption that position 1 means the same thing in both. Today that holds, but only because history rows start with the summary's fields in the summary's order. Nothing in this file states that or checks it.

The fix is to drop the local enum and take positions from one shared set of per-table enums next to the field lists in the tables header, with a prefix on each name: Sum for summary, His for history, and so on. I want named enums per table rather than one merged list. A merged list is the source of the current ambiguity: the purchase report's copy has AveCost and TransDateDsp both equal to 8, which only works because each name is used against a different table. With prefixes, each read shows which table it expects. The sibling reports and the ledger window's HoldingAt get the same treatment, so no file keeps its own numbers.

The header fallback needs care. Once summary and history positions have separate names, I cannot choose a dataset first and then index it with one name. Instead I choose the account text: HisFrstAccountNo from the history view when it has records, otherwise SumFrstAccountNo from the summary row. This keeps the fallback for a page that begins with a holding that has no history. Every value stays where it was: HisFrstAccountNo and SumFrstAccountNo are 1, HisSymbol is 3, HisName is 4, and HisLastUpdated is 11. The printed report should therefore be byte-for-byte the same, and the cut widths and columns do not change.

A test should check that each enum matches its field list. For every table, the field at each enum position in accountFields, optionsFields, srchCodesFields and the summary, purchase and history lists should have the name the enumerator implies, and each enum's count should equal its list's length. It should also check that the first twelve history fields equal the summary fields, since the comment promises that history starts as a copy of summary. The report output itself probably wants a regression comparison before and after on a small ledger that includes a holding without history.